The zone reset editor accepts numbers and names that the game cannot use. Top may be any 16-bit number, not one inside the zone's own hundred. Reset Mode takes any non-negative number. Command fields take anything that fits in 32 bits. Names of any length are stored, though the game splits long ones across lines. Adding or copying a command can also separate an E, G or P from the command it depends on. A new command can take a room outside the zone. I want every field held to what the game reads back, commands placed beside their dependants, and the same limits reported by the file check.

Today `zone_field_refusal` checks a header number against one fixed ceiling: the 16-bit maximum for Top and the 32-bit maximum for Lifespan and Reset Mode, with 0 as the floor for all three. The name and RP name are refused only for "~", line ends and a leading "*". Nothing limits their length. `command_field_refusal` takes a zone, an index and a field, and it refuses a number only when it is beyond 32 bits. `command_refusal` looks only at the letter and the V texts. So a chance to load of 500, a wear position past its table, or a vnum of 40000 all reach the file.

I want a single description of what a field may hold, used by the refusals and by the file check. The plan is a small range type with both ends included. `zone_number_range(zone, field)` gives Top as zone*100 to zone*100+99, clipped at the vnum maximum. Reset Mode gets 0 to 2, and Lifespan runs from 0 up to the int32 maximum. `command_field_range(letter, field)` returns nothing for a field the letter does not enable. The check also needs `command_field_is_vnum`, because a vnum outside 0..32767 is an error while an odd chance is only a warning. The check's messages have to name a field, so a `field_name` helper returns the label without its colon.

Giving the refusal a letter and allowing index -1 lets the Create New Zcmd dialog check fields before any command exists. A `new_command(letter)` sets its defaults: zeros, except a max in the world of 1, because a max of 0 never loads. `command_refusal` now takes the zone and checks every number against its range.

The narrower Top range causes a typing problem. In zone 30, typing "3099" passes through "3", "30" and "309", and each of those is out of range. A refusal on every keystroke would make the box unusable. `zone_number_unfinished` answers whether appending more digits could still reach the range. It returns false for a leading zero, a sign, or a number that is already in range. The pane keeps such text and stores nothing yet. For names, the game reads 255 characters including the line end. The name is followed by "~" and CR LF, so 252 is the longest length that survives.

Placement needs its own rule. `insertion_point(z, selected)` puts a new command after the selected one and after everything that depends on it. That means a following command with the if-flag, a G or E on the last M, a P on the last command that loaded its container's vnum, and a T or V attached to a mobile or object. `copy_command` uses this too, so a copied M lands after its equipped sword and not between the mobile and the sword. `add_command` takes the map's selected room only when that room belongs to the zone. Otherwise it refuses and names the zone, since the room argument is not a field the user can fix later.

The tests should pin down the copy position: copying command 1 of zone 30 now gives index 3, with the E left at 2. They should also cover the Top bounds for a zone and the clip at zone 327, name length at 252 and 253, unfinished digits accepted while a leading zero and a sign are not, and range refusals for a new command. The check tests should show a vnum past 16 bits reported as an error and a chance above 100 as a warning.